A forced reserve reports "Reservation on the drive already exists from this host" whenever the reservation holder's key equals ours. The holder can, however, be a different connection of this same host registered under our key. That connection's Exclusive Access reservation then shuts us out, and the caller's I/O fails with RESERVATION CONFLICT even though the reserve reported success. The forced reserve should detect this case and take the reservation over.

The fake device model used by the workflow and fault-sweep tests must be able to express this case and check it. It needs to:
- represent a connection that holds another host's key;
- answer the extra commands the detection sends;
- record those commands in its command trace.

Today `Device::respond` treats every command as persistent reservation IN or OUT. It appends "I" or "O" plus `cdb[1]` to `sent`, then parses `dataOut` as a key list. If the reserve path starts sending an INQUIRY or a READ, the model would misrecord it as a PR action and run PR logic on it. `deviceFrom` also registers each host letter under `hostKey(h)`, so a text state cannot say that connection D holds A's key.

I'll make the model recognise PR by opcode 0x5E/0x5F and handle the other commands separately. INQUIRY (0x12) is recorded as "Q" and answered with a new `peripheral` byte (0 disk, 1 tape). Any other command is a READ, recorded as "R" plus the CDB length, so READ(10) and READ(6) are told apart. A READ gets RESERVATION CONFLICT when another host holds the device with type 3, Exclusive Access. Otherwise it gets an empty good reply.

I deliberately keep the `refuse` countdown and the unit-attention check ahead of this branch, rather than giving probe commands a separate path. That way fault and conflict injection at a given command index covers the probe too, and the workflow rows can fail at Q or R10. Other reservation types let the READ through, so only Exclusive Access triggers the takeover. A holder equal to the issuing host also reads fine.

For state text, `deviceFrom` will accept `X=` followed by exactly 8 key characters, skipping 9 positions after the letter. Plain letters still get their own `hostKey`. That 8-character width has to match how `describe` writes foreign keys, which I still need to confirm. The fault sweep must also cope with INQUIRY and READ sharing one open, so an open failure counts per command index rather than per operation.

Tests should pin down several things:
- The traces "I0 I1 Q R10 O6 O4" for the takeover and "I0 I1 Q R10" for the plain "mine" case.
- The refusal at Q or at O6/O4, with its error codes and resulting states.
- R6 for a tape peripheral.